The task view in the main window is empty. The calendar and the task-state filter have nothing to drive, and there is no way to list, create or edit tasks per tank, or to be alerted when tasks come due. Users need working task tracking and alerts that bring them back to the task grid.

The data-module container builds each module from the shared dmFinnDB connection. Its destructor tears them down in reverse order, so the connection goes last. There is no task module and no alert module yet. The main window needs a task data module to back a task frame. The alert module needs both tasks and tanks. So I create dmTasks from dbFinn after dmTanks, then dmAlerts from references to dmTasks and dmTanks. I also add the headers and unique_ptr members to the container class.

Order matters because dmAlerts holds references. In the destructor I reset dmAlerts before dmTasks, and both before dmTanks, keeping the reverse-construction rule. Relying on member-declaration order would also work, but the explicit resets already document the ordering, so I follow that. A test should confirm construction succeeds and that shutdown does not touch freed modules.